The runtime object still carries the frame advance and the stage drawing as its own members, and the runtime layer still boots and shuts down the run. That work belongs to the player, which drives the runtime. The memory soak tool should drive its frames through the player like every other caller, so it keeps building once those members are moved out.

The soak loop in this file constructs the pattern class every kRoundEvery frames and advances the runtime by calling runtime->advance_time(1.0 / 60) on the Starling object. It times each frame, keeps the slowest one after kWarmFrames, and takes a resident-memory reading at the warm frame. The Starling header is losing advance_time, render, boot_runtime and shutdown_runtime. Its new comment says the player boots the runtime, advances it, draws it and shuts it down through player/runtime_driver.h. Once that happens, this call no longer compiles.

The fix here is small. I include player/runtime_driver.h and call player::advance_time(*runtime, 1.0 / 60), keeping the same step and the same place inside the timed region, so the timings and memory readings still measure one frame each. A thin forwarding member left on Starling would keep the old call working, but it would defeat the point of the move. The booted-runtime test support probably needs a look, to see whether it calls boot_runtime and now needs the player versions. No new test is needed: the soak itself checks the behaviour, and building it shows the call moved over.